The COLLADA reader places each transform element of a node into a fixed slot of our node transform (translation, rotate pivot, joint orient, rotation, post-rotation, pivot inverse, scale pivot, scale) by its sid. That works only when the document's stack already has our shape. Other valid stacks, such as a translate after a rotate, two rotates on the same axis, a matrix followed by a translate, or a pivot without its inverse, probably come out at the wrong place. The reader should give every node the world placement the document describes, and warn when it cannot keep the separate parts. Post-rotation inverse sids also need the correct sign.

Today the reader walks a node's translate, rotate, scale and matrix elements and assigns each one to a part of the node transform, guided by sids such as rotatePivot, rotatePivotInverse, scalePivotTranslation, jointOrientZ and post-rotationX. The existing TransformElementsAndPivotSids test passes a stack that makes no geometric sense: two plain translates, a rotatePivotInverse of 1 1 1 against a pivot of 7 8 9, and four rotates about Z. That the test accepts this suggests the reader does not check whether the stack fits. I have not confirmed whether such elements are summed or overwritten, but in either case the node probably does not end up where the document puts it.

The cause is that the mapping assumes a fixed order. COLLADA applies the elements in document order, and our node applies its parts in a fixed sequence. When the document's order or repetition cannot be expressed in that sequence, slotting by sid changes the result. I need a check that recognises when a stack has the shape our writer produces. That shape is translate, rotatePivot, joint orients, rotations, post-rotation, a rotatePivotInverse equal to the negated pivot, scale pivot, then scale, where each element lands in its own part. A rotate of zero angle changes nothing, so it can appear anywhere without breaking the shape, and so can the skew elements we already skip with a warning. When the stack does not fit, I multiply the elements in document order into one matrix and put that matrix on the node as a plain transform, with zero pivots and zero pre-rotation. I also issue the warning "Warning: transforms of node n are composed into one transform". I prefer this to trying to split an arbitrary stack across the pivot and orient parts, because no general split exists. Composing keeps the placement exact and only gives up the editable structure, and the warning tells the user that.

Post-rotation needs separate care. Our post-rotation applies inverted, so an element whose sid is an inverse post-rotation, such as postRotationInverseX, carries the inverse of what we store. An angle of 30 there must become a post-rotation of minus 30 on X.

Edge cases: a matrix element mixed with other elements has to compose, not replace. A pivot without its inverse cannot be held. Two joint orients on the same axis must also compose, even though each one alone would be a valid slot, because they would otherwise collide in one part. A free rotate axis of non-unit length still has to be normalised before composing.

The main test should change to the stack our writer actually produces. It should have matching pivot and inverse, single elements per part, and a free rotate of zero angle. It should assert that no "composed into one transform" warning appears, while the skew and extra warnings stay. A second node should check the sign of the inverse sid. A table-driven test should then cover the stacks that must compose: translate, rotate, translate; matrix then translate; two Z rotates; scale before translate; rotatePivot alone; and two jointOrientX. For each, it should compare the node's global translation, XYZ Euler angles and scaling with the expected composed values, and check that the warning is issued and that pivot and pre-rotation are zero.

Nearby test work shares the writer fixture through a common header, so the reader tests can probably stay self-contained. I should still check that the round trip through the writer produces stacks that the new check accepts without composing.